The window tour walks through the application's ordinary windows, but it never shows what a person sees when something goes wrong. Three such states are missing: a document journal after the service has stopped answering, the waiting window for a request that takes too long, and the question asked when an editor with unsaved changes is closed. These are exactly the screens that are hardest to reach by hand, so they go unreviewed. The tour should include them, as named stops, alongside the existing ones.

WindowTour currently builds a vector of stops. Each stop has a name and a lambda that opens a window on the main window and returns the widget to show, usually through opened.Hold. All of these are happy-path windows. I'll put the new stops in a separate helper in the anonymous namespace and call it just before the list is returned. That keeps the trouble cases together and leaves the existing stops as they are.

For the journal stop I look for the navigation entry whose page's objectName is "TSPrh". If there is none, the stop is simply not added. I capture that entry by value. The lambda clicks it once with the real service so the journal has documents. Then it points BaseURL at an address where nothing answers, clicks again so the reload fails, and puts BaseURL back at once so later stops are unaffected. It returns the main window itself, because the status bar text explaining the failure is part of what should be seen.

For the waiting window I construct TFormServerWait directly instead of staging a slow request. That is deterministic and needs no timing. For the save question I reuse the same factory that askYesNoCancel uses, MessageBoxInteraction::YesNoCancelBox, with TEditorDialog::kSaveQuestion as the text. That way the tour shows the same buttons, default and escape as the real dialog. I release the unique_ptr into Hold, which probably takes ownership; I still need to check that. A test should check that the three stop names appear, that each one opens a widget, and that BaseURL is unchanged after the service-down stop.